The skin-drawing code sits directly in the `skins` namespace and is included by a bare "Skins.h". That crowds a broad namespace and leaves the include path unclear. Picture-drawing code should live under `skins::image`, reached as `skins::image::allPictures()`, `picture()` and `reviewSheet()`, with includes that state the folder.

Today every drawing unit, including the button strips, frame pieces, glyphs, illustrations and catalogue, opens `namespace skins` and includes "Skins.h", and all but the glyphs also "paint.h", by bare name. So the buttons file's `buttonStrip` and `headerButtonStrip` sit beside anything else later put under `skins`. I'm moving them into the nested `skins::image` namespace and including "skins/SkinImages.h" and "skins/paint.h". Nested namespace syntax keeps the change small in every file. Inside the buttons file I call `image::drawGlyph` with a qualifier. It would resolve unqualified, but the explicit form matches how the catalogue now calls `image::framePiece` and the others.

Every translation unit has to move together, or the declarations and definitions split across namespaces and fail to link. That covers paint.h's include, the glyph, frame and illustration files, the catalogue, the dump tool and the tests. The `detail::mix` using-declaration probably resolves once paint.h's helpers sit in a namespace this code can reach, which I still need to confirm. The existing test, which checks that every picture is named once and is drawn the same on each call, should pass unchanged once it calls `skins::image`.